A few test lines in the reader and writer tests run past the column limit the rest of the code keeps. These are the `pieces` table in `StringsDecodeLikeTheirParts`, the sixteen-newline check at its end, and two long lines in the writer's string-escaping test. They stand out when reading and make diffs of those tests noisy, and a formatter run would keep flagging or rewrapping them. I want these tests laid out in the same style as the rest of the suite. Every test input, expected value and assertion should stay exactly as it is.

Right now the reader test `StringsDecodeLikeTheirParts` declares its `pieces` array as a few dense lines that pack several json/text pairs each. It also ends with one long `EXPECT_EQ` comparing sixteen escaped `\n` to `std::string(16, '\n')`. The writer test has an `alphabet` initializer and a final `EXPECT_EQ` over a two-element array of a five-million-byte string, and both run long too. None of this is a bug. It is only layout that doesn't fit the column width the rest of the code appears to follow.

I'll rewrap these the way a clang-format pass would. For the `pieces` array, once the packed form no longer fits, it goes to one pair per line, aligned under the opening brace. The long `EXPECT_EQ` calls break after the first argument with the continuation aligned to the open parenthesis. The `alphabet` initializer breaks after the `=`. I could hand-pack the pieces a few per line so they stay compact, but that would just get undone by the next formatter run. One entry per line also makes it easier to add or remove a piece later. The order of entries matters, because `pick` indexes into the array with a seeded `std::mt19937`. So I have to keep the same fifteen pairs in the same order, and leave the escape sequences and byte strings untouched.

No behavior changes, so there is no new test to write. The check is that both tests still compile and pass as before. The most likely mistake would be a dropped or reordered entry in `pieces`, or a mangled escape such as `"\\\\"` or `"\\\""` when splitting lines. I'll compare the entries carefully against the current list.